The preferences window has two problems. First, Escape and the usual close keys do nothing, so it can only be closed with its close button, even though every setting already takes effect as soon as it is changed. Second, the first row of the mail-client pop-up reads a hard-coded "Mail". It should show the localized name of the desktop's default mail program, and each row should match the program that the share command actually starts.

Right now WinPrefs::PopupListMailClient_Open fills the rows with the literal strings "Mail", "Evolution" and "Thunderbird". "Mail" is not translated and does not say that this row means the desktop's default mail program. The share side is changing so that mailClientCommand maps row 1 to evolution instead of xdg-email. So the pop-up needs to be tied to those row indices: row 0 is the desktop mail through xdg-email, rows 1 and 2 are evolution and thunderbird, and after the separator comes "None". I'll use a language constant for the first row, Cons_DesktopMail, since the French test expects "Par défaut". I'll update the comment to point at ShareFiles::mailClientCommand.

For the keys, other windows (WinTags, for one) are getting WindowKeys::closeWith. Preferences has nothing pending to lose, so it needs no veto predicate, only the plain call at the end of the constructor. Pressing a key should behave like the close button, so it has to go through closeEvent. That way the refusal while maintenance runs still applies. I need to check that closeWith actually ends up in close() and not hide(). A test should step through each mail row and check that its text and the program it resolves to match, including that "None" resolves to no command.